Several things in the calorie table editor misbehave. When the file list has focus, Tab types a tab into the open table and Shift+Tab can unindent it, marking it modified, instead of moving the focus. A file name or path that looks like markup can be shown as formatted text in the title and the status bar. The status bar is read aloud under a fixed label rather than the path it shows. The font dialog opens without the editor's actual face and size preselected. The file list rows should draw like the main window's lists.

Today Tcaleditor creates actTabIndent and actTabUnIndent as window-wide actions that are always enabled. Their shortcuts fire wherever the focus is, so Tab pressed in trvFileList runs actTabIndentExecute on Editor. The existing test even relies on this ("From the tree, Tab types into the editor"). A keyboard user who tabs out of the file list silently changes the text and enables Save. I want these two actions to act only while the editor has the focus. When an action is disabled, its shortcut does not consume the key, so the tree gets Tab and Shift+Tab back and moves the focus normally. I'll listen to QApplication::focusChanged and enable both actions exactly when the new focus widget is Editor. I'll also run the same lambda once at construction so the starting state is right. I prefer this to moving the shortcuts onto the editor with a widget context because the actions keep their menu entries and shortcut text unchanged.

The labels pnlTitle and m_stbText get their text from node names and file paths. QLabel's default AutoText guesses rich text, so a name containing angle brackets or entities could render as markup. I'll set both to Qt::PlainText. Tooltips go through the same guessing, so pnlTitle's tooltip goes through plainToolTip from common/ui/plaintext.h, which probably escapes or wraps the path so it shows literally. Both call sites need it: the file list change and save() after a rename.

The status label currently carries a hard-coded accessible name, "現在のﾌｧｲﾙ". That means a screen reader announces the label instead of the path. Dropping it lets QLabel's accessible interface report its text, which is the current file path. I'll give the label an objectName, "stbText", so tests can find it. The main window's pnlTitle drops its fixed accessible name for the same reason, so the two windows stay consistent.

The font dialog is seeded with Editor->font(). That font may name a family that only resolves through substitution, or it may carry a pixel size. QFontDialog lists only installed families and point sizes, so it opens with nothing preselected. Using QFontInfo, I'll copy the resolved family and pointSizeF into a copy of the editor's font and pass that copy instead. Style, weight and the other attributes stay as they were.

trvFileList also gets a ViewItemDelegate, matching trvCal and lsvCal in the main window. The main window test about rows showing whole glyphs suggests the delegate keeps tall glyphs of the substituted fonts from being clipped in the row. That is probably the same issue here. The new include for QApplication comes in for qApp and focusWidget.

For tests, tabKeys should first put the focus in the file list. Shift+Tab should then move the focus away, and Tab should land on the editor, while the text stays "a:1\nb:2", unmodified, with actSave disabled. The later Tab step in that test then presses Tab on the editor itself rather than on the tree. The save test should check that both labels use PlainText and that the status label's accessible Name equals currentFile(). A font test should check that the dialog opens with the family and size that QFontInfo reports for the editor's font.